F1 help gives nothing useful in the calculation-message screens. The message-description dialog only offers help through its Help button. Once it closes, the "Save Changes ?" question and the list of calculation warnings and errors have no help topic behind F1. Users should get the matching help text from F1 wherever they are in this flow, consistently with the other dialogs.

In MessageDescriptionForm the help topic kMessageDescriptionHelp is wired only to the HelpButton. The form's own help topic, which is probably what F1 uses, is left unset. ShowMessageDescription runs the form and then asks "Save Changes ?" through AskYesNo, and no topic is set for that prompt. ShowCalcMessages loops around ws.ui->Choose, and no topic is set there either. I will set the form's help field to kMessageDescriptionHelp. I will call ws.ui->SetHelpTopic before the yes/no prompt and before each Choose. This follows the same pattern the diagram-limits form, the angle form and the change-command choice are getting.

The call for the list goes inside the while loop, not before it. Showing a description in between probably changes the active topic, so each pass has to restore kMessageListHelp. A test should check that helpTopics records the list topic once for every time the list is displayed. The existing calc-message test, where the list shows twice, should then expect two entries. The description form's help value and the topic set before the save question deserve their own checks.